The large-file test in the engine suite runs twice in a loop. The second pass switches on encryption and flips line-end conversion from CR/LF-to-LF to LF-to-CR/LF at the same time, then skips the thread check with a `continue`. The test is hard to read, and when the encrypted pass fails it is unclear whether encryption or line-end handling caused it. I want one plain run with all its checks, then the same request encrypted, so that only encryption differs. That run should confirm that the large streamed file, sent in pieces, still decrypts to the expected content.

Today `LargeFilesInBlocksAndChunks` loops over `lineEnds` set to 1 and 2. Each pass removes the archive and builds a request for "*". It sets `crlfToLf` when `lineEnds` is 1, and sets both `lfToCrlf` and `encrypt` when it is 2. It then runs, recomputes the expected `large.txt` with `LineEnds`, and calls `Check`, passing "block" only on the encrypted pass. A Python query compares methods by name and the largest of compressed size minus file size, taking off 12 bytes for entries with the encryption flag bit. Only the unencrypted pass goes on to rebuild the archive through `RunRequest(faulty, ...)`, which has no worker threads, and compares the bytes. The `continue` hides that asymmetry inside the loop body.

The problem is that the encrypted pass changes two things at once. If it fails, I cannot tell whether the streamed encryption or the LF-to-CR/LF path is at fault. What I want to pin down is narrower: a large file deflated in 1 MiB pieces on worker threads must come out as one correct encrypted stream. So I unroll the loop. First comes one plain run with `crlfToLf` set and no `fs::remove` up front, since each test presumably starts clean; that is worth a quick look. It keeps `Check(want)`, the method and size query with the 12-byte term gone because nothing is encrypted, and the byte-for-byte comparison against the threadless build. Then I remove the archive, set `encrypt` on the same request, run it with the passwords "block", "block" (probably the password and its confirmation), and call `Check(want, "block")`.

Because `crlfToLf` stays set, `want["large.txt"]` still holds `LineEnds(text, 1)` for the encrypted run. The expected content is identical and only encryption differs, which is the point. The encrypted run needs the `fs::remove` before it, or the engine would update the plain archive instead of writing a fresh one. I deliberately do not repeat the method and size query for the encrypted archive. The header comment drops "(and encryption header)" and simply says "Encrypted too". The claim that no entry grows beyond its data now stands only for the unencrypted archive. I also do not run the threadless comparison encrypted, because the encryption header probably carries random bytes, so two encrypted archives would not match anyway.

Dropping the `lfToCrlf` pass removes this test's coverage of LF-to-CR/LF on a large file, including a CR/LF pair split across a chunk boundary in that direction. Before I settle on this, I need to check whether another test covers that conversion on streamed input. If none does, it may deserve its own small case rather than riding along with encryption. Nothing else in the file seems to depend on the loop.

The test should fix these points. The plain archive has the listed methods per name and no entry larger than its data. It is the same byte for byte with and without worker threads. The encrypted archive of the same inputs reads back under "block" to exactly the same contents, with the split CR/LF in `large.txt` still collapsed to one line end.